The hall loaders (LoadServices, ReloadServices, LoadCounters, LoadServiceCounterLinks, LoadScanPlan, LoadInfoDirection) return false when the database cannot be read, and each one logs the failure. Nothing stops a caller from ignoring that result, though. A program can then go on with a half-filled or stale table, and the compiler stays silent about it. A caller that drops the result of one of these loaders should get a compiler warning, so that every call site either handles the failure or says plainly that it ignores it. Behaviour at run time stays the same.

Each of these loaders reports failure only through its bool. The comments say that on false the loader has logged, and for the reload variants that nothing changed. For LoadServices, LoadCounters, LoadScanPlan and LoadInfoDirection the count out-parameter and the tables are what callers go on to use. LoadScanPlan's comment also says it needs QObjectCount stored after LoadCounters. A caller that throws away a false result from LoadCounters and then runs LoadScanPlan would work from whatever the table held before. Today the compiler says nothing about that.

The lightest fix that the surrounding code already points to is marking the declarations [[nodiscard]], the same way OpenDatabase and OpenFile are being marked in the database class. That gives a diagnostic at every call that drops the result, without changing signatures or run-time behaviour. Other options seem worse. Switching to exceptions or a result type would touch every caller. Asserting inside the loaders would not catch the ignored return at all. Default arguments such as ReloadServices' unknownRows = nullptr stay as they are. The attribute sits in front of the return type and the parameter lists are only rewrapped to fit the width.

What else has to change is the call sites. I need to build and go through each new warning from these six functions. Where a caller really ignores the result, it probably should check it and stop or log. Where ignoring it is on purpose, for instance a reload in a refresh path where the old tables are still good because nothing changed on failure, the call needs an explicit static_cast<void> or a comment. I have not yet looked at whether any caller currently discards a result, so that needs a look across the main programs and the configuration program. If the build treats warnings as errors, any missed site breaks it, which is the intent.

Testing is mostly at compile time. Behaviour is unchanged, so the existing loader tests should pass as they are. If the project has a compile-fail or warning check, a small case that calls LoadCounters and drops the result could pin down that the attribute stays. Otherwise a clean build with warnings as errors is the evidence that every call site now uses the result.